The kik helpers, including readKeyedArchive and metadataArchive, cannot be used from outside the kik library once it is built as a shared library, because their symbols are not visible to other modules. They should link from other modules, such as tests or the app, just as they do with a static build.

The header declares readKeyedArchive and metadataArchive as plain free functions. It includes only plist/CFType.h and Qt headers. When the kik code is built as a shared library with hidden default visibility, or on Windows, nothing marks these functions for export, so a client linking against the library gets unresolved symbols. The same problem hits every public kik declaration. The neighbouring headers for emoji, media types, message kinds, the string pool, the schema map and KikChat get the same treatment, and the device library gets its own export macro.

I will include kik/Export.h and put PARLEWICK_KIK_EXPORT in front of both declarations. I am not moving these helpers into a class or exporting everything by default, because per-symbol macros keep the public surface explicit and match what the other headers do. Export.h probably needs the usual setup: export while the library itself builds, import for clients, and empty for a static build. That still needs checking, along with the build flag that defines it. A test should link a separate executable against the shared library and call both functions. One case is a missing file, where readKeyedArchive should return an empty map. The other is the template path, where metadataArchive should return a value that is not null.